ReadFile is used for secrets such as keys, and callers want to wipe what they read once they are done with it. Today they can't: the bytes pass through an intermediate buffer and into reallocated storage on the way, so copies remain that the caller can never reach. ReadFile should put the file's bytes only into the string it returns, with nothing copied on the way. The size limits and failures stay as they are. Separately, the "not a regular file" error should just say that, without naming the kind of file.

Right now `read_limited` opens through `OpenRegularFile`, fstats, and takes `expected` as the smaller of the stat size and `max_size`. Below `k_huge_read` it only reserves `expected + 1`. Every read then lands in a stack array of `k_read_chunk` bytes and is appended to the string. At or above `k_huge_read` it reserves huge-page capacity, reads straight into the string up to `expected`, and then uses the same stack-buffer loop to confirm the end of the file. So for any ordinary small file, such as a key, the content passes through `buffer` on the stack and is left there. An `append` past the reservation would also leave the old block behind in freed heap. A caller that wipes the returned string cannot reach either copy.

I want a single loop that always reads into `data` itself. I size it to `expected + 1`, so the read that returns 0 at end of file fits without growing the string, and I cap that at `limit`, which is `max_size + 1` (or `max_size` when that is already `size_t` max, to avoid overflow). When `filled` reaches `data.size()`, I fail if `filled > max_size`. Otherwise I grow to the larger of double the size and `k_read_chunk`, capped at `limit`. After EOF I check `filled > max_size` once more and shrink to `filled`. Shrinking with `resize` keeps the storage, so the bytes stay in the block the caller gets. Reallocation, and with it a stray copy, now happens only if the file grows while it is being read. The huge-page reservation and `advise_huge_pages` stay for large files, applied before the resize. I prefer this over keeping the two branches and wiping the stack buffer, because a wipe on the stack is easy for the compiler to drop, and two paths are harder to reason about than one.

Edge cases. An empty file, or a failed fstat, gives `expected` 0, so the string starts at one byte and grows from there. With `max_size` 0, `limit` is 1: any byte fills the string and fails on the next pass, while an empty file returns empty. A file of exactly `max_size` bytes fills to `max_size`, gets a last read of 0 into the spare byte, and succeeds. A file that shrank after fstat just stops early. One that grew past the limit fails with the same "file is larger than" message that `OpenRegularFile` uses.

I'm also dropping `file_kind`, so the refusal reads "read <path>: not a regular file". That means updating the header comment and every test that matched the old text: the read tests, config loading, trust policy, instance spec loading, the manifest store and the landlock policy load. The idmap `copyFile` moves to `util::ReadFile` with its own limit and no longer includes the other header. I still need to check whether that helper has any other users.

Tests should cover the exact content for an empty file, a small file, a file of exactly `max_size` bytes, and one byte over. They should also cover a file above `k_read_chunk` and one above `k_huge_read`, plus the plain FIFO and device messages. Checking that no reallocation happens for an unchanging file would probably need a look at the capacity, which may be too tied to the implementation to pin down.